The wizard's settings file is written back to disk only when it is closed. If the program is killed or crashes partway through, every setting the user changed in that session is lost, and the file on disk no longer matches what the wizard last did. The settings the pages store should reach disk shortly after each change, so an abrupt end leaves the file as the last action made it. This should not mean a full rewrite on every single call when many changes arrive together.

Today CvexaSettingsFile keeps everything in memory. SetValue marks m_changed, and Write persists the file only when it changed, by writing beside it and renaming over it. Write runs when the file is closed. Nothing writes between Open and Close, so a killed process loses the whole session's edits. The pages go through CvexaSettingsAccess, which opens the file with fixed flags and forwards WriteString and similar calls to SetValue.

I could call Write directly at the end of SetValue. But a page that stores several keys at once would then rewrite and rename the whole file once per key. The project already has CoalescedWrite in wizard/session, which batches a burst of requests into one deferred action. I'll give the file a CoalescedWrite member whose action is Write(m_keepNumberedCopies), plus an opt-in flag set through WriteSoonAfterChanges. The flag keeps other users of the file class on the old close-only behaviour, and CvexaSettingsAccess turns it on before either Open variant. SetValue should request the write only when the value actually changed. So I'm splitting the update into a private SetEntry that reports whether the contents changed, and SetValue asks m_soon only when it did and m_writeSoon is set. This keeps "setting the same value again" from causing disk traffic.

Edge cases: m_soon captures this, so it must be declared after the members Write uses and must not fire after Close or Forget. I need to check how CoalescedWrite flushes or cancels on destruction, and whether Close should flush it first. The numbered-copy option must be honoured on the deferred writes too. Tests should pin down three things: a change appears on disk without Close, several quick changes give one write, and an unchanged value triggers none.